The per-application tables that describe each tank network are built from long positional brace lists. This covers the network elements, the links, the shell defaults, the big cTankNetworkTable with its callbacks and control rules. Reading a line like {1, true, 1, false} or {10.0, 200.0, 60.0, 10.0, 1.0, 0.5, 3.0} tells you nothing about which value is which. A slot that is silently misplaced, such as two nullptr callbacks swapped, compiles without complaint. I want every one of these initialisers to state which field each value goes into, so the tables read clearly and field-order mistakes get caught. Behaviour must stay exactly the same.

In the HHO application, Build fills a cNetworkElement array and a cNetworkLink array with positional aggregates. kTable is a constinit cTankNetworkTable whose eighteen members are given purely by position. These are the code and title strings, a seven-number defaults block, the tank-per-level array, a run of function pointers (some nullptr), the band, the rule count and the rule list. Nothing in the source says that the third nullptr slot is newControl, or that in {3, true, 1, false} the true means "above" and the false means "close the solenoid".

The problem is legibility and fragility, not a wrong result. The defaults tuple is the clearest case. Another shell even keeps a comment ("speed 30, trend span 600 s, STEP 60 s, log 10 s; trend 1 s, step 0.5 s, I/O 3 s") only so a reader can decode the numbers. Comments like that drift. With positional init, reordering or inserting a member in one of these structs would shift every later value, and the compiler would only object if the types happened to clash. Several adjacent slots are function pointers of the same type, and neighbouring doubles sit in defaults and in elements, so a shift there would go unnoticed.

My approach is to use C++20 designated initialisers everywhere. I will name .name, .tank, .head0, .area, .level, .levelValue for elements; .from, .out, .to, .in, .props for links; and .speed, .trendSpan, .stepInterval, .logInterval, .trendInterval, .step, .ioInterval for defaults. For the table I name every member from .code through .rules, and for each rule .level, .above, .solenoid, .open. I considered small builder helpers or constructors instead. That would break constinit aggregate initialisation and add code for no gain, and designated initialisers cost nothing at runtime. The inner props pairs such as {3, kOpen} I leave positional for now. They are pairs keyed by a numeric property id, and naming them would be a separate change.

The constraint that matters most is that designators must appear in declaration order. That means my naming has to follow each struct's real member order, and a mismatch becomes a compile error instead of a silent bug. That is precisely the safety I want, and it confirms the field order I am writing. I also keep the explicit nullptr entries (restartLast, feedLine, newControl), .nRules = 0 and the empty .rules = {}. I could drop them and rely on value-initialisation, but spelling them out keeps every table listing the same fields in the same order and makes the absence of a callback visible. Every value stays identical: HHO's band 0.2, six rules, elements count 5 and links count 6 passed to BuildNetwork.

The same rewrite has to happen in the DFS and MTM applications and in the shells that declare cShellDefaults directly. Once the names carry the meaning, the decoding comment above one shell's kDefaults can go. I should also check that the compiler settings really are C++20 or later for every target that builds these files. Mixing designated and positional initialisers within one brace list is not allowed, so each list must be all one style.

Since the behaviour must stay the same, the test is equivalence. Each application's table should yield the same code, title, defaults, tank mapping, callbacks, band, rule count and rule contents as before. BuildNetwork should receive identical elements and links. An existing run of each application, with its log columns and panel compared against earlier output, should match exactly. A static check that kTable stays constinit-initialisable is covered by the build itself.